Several source and test files no longer match the project's formatter settings. Long calls, signatures and boolean returns run past the column limit, and some wrapped blocks are laid out differently from what the formatter now produces. Running the formatter leaves unrelated noise in every later change, and any format check fails. The files should be brought in line with the current formatting rules, with no change in behaviour and no test expectation altered.

This is purely about layout. Lines such as the ExpectMembers call for tm_shader_fixed_uniform_impexp, the MakeTexture helper signature, and the AppendTexture call in the AppendTextureTakesTheReferenceOver test are each written on one line that is longer than the formatter's limit. The same holds elsewhere: the tmtexture_ref copy constructor, the tmtexturevalue constructor, BuildFromCorners in its header and source, InterleaveVertices, and the SameEntry return. In the TextOfEveryDefaultObject table, three entries are broken in a way the formatter now prefers to pack beside the Instance() call. I could hand-wrap these lines, but that would drift again. The sensible fix is to run the configured formatter over the affected files and accept its output as is, so that later runs are no-ops.

The risk is anything beyond whitespace slipping in. Default arguments in MakeTexture (clamp_s 0, clamp_t 1, uvscaling 1.0f) must stay exactly the same. String literals in the expected-text table must keep their content and order, since adjacent literals are concatenated. The order of operands in SameEntry's conjunction is only rewrapped and not reordered. No test needs to change. The check is that everything builds, the existing tests still pass untouched, and a second formatter pass reports nothing left to change.